Three tests in the HTTP client suite each declare their own identical local record for a reply case (a name, the pieces the loopback server sends, and the expected payload), and two of them repeat the same fetch-and-compare loop. The copies have already drifted: the chunked-reply test also checks that reading the whole reply text at once gives the same payload, but the basic delimiter test never does. I want one shared description of a reply case, and every such table held to both checks, so the two ways of reading a reply cannot quietly disagree.

Today PayloadLiesBetweenTheDelimiters, AChunkedReplyIsDecodedBeforeThePayloadIsLookedFor and AReplyEndsAtItsLengthOrLastChunkThoughTheServerKeepsTheConnecti… each declare a local struct Case with the same three fields: name, pieces, payload. The first two then run the same loop. It creates a LoopbackServer, sets ASys.URLGrabbed to "stale" for each case, has the server reply with the pieces, calls ASys.URLData against server.Host() with path "p", and compares URLGrabbed to the payload. Only the chunked test goes on to compare ReplyPayload(Joined(c.pieces)) with the payload. So the plain delimiter cases are checked only through a live fetch and never through reading the whole text at once. Nothing required that. It is what copied loops lead to.

I'll move the struct to file scope as ReplyCase, next to the other shared helpers near Request and Joined. I'll also add one helper that takes a case table and runs the loop with both expectations. The tables are plain C arrays initialised in place, so I'll write the helper as a template on the array size and take a reference to ReplyCase[N]. That keeps the tables exactly as they are. Turning them into a std::vector or std::initializer_list would also work, but it would change how each table is declared and gain nothing. The helper keeps SCOPED_TRACE(c.name), so a failure still names its case, and it keeps one server for the whole table, as each test has now.

The third test can't use the helper. It calls server.Reply with LoopbackServer::PieceGapMs and LoopbackServer::After::Hold, because its point is that the reply ends at its length or last chunk while the connection stays open. Giving the helper parameters just for that case would hide what the test is about. So that test only switches its array and loop variable to ReplyCase and keeps its own loop.

What changes in behaviour is that every delimiter case now also goes through ReplyPayload on the joined text. A few of these need care. "The server closes without a word" has no pieces at all, so Joined gives an empty string, and ReplyPayload must return an empty payload for it. I should check that it does not need a head or a status line first. "Empty payload" puts Close directly after Open, and the split case cuts both delimiters across pieces. Joining the pieces undoes the split, so that case mostly tests the search on whole text. The 5000-character longText case exercises any fixed-size buffer on the whole-text path as well as on the receive path. If any of these disagree with the fetched result, the mismatch was already there and the new check is the point of this work.

The chunked test keeps both of its checks through the helper, so nothing is lost there. ReplyCase and the helper must be declared above the first test that uses them. Joined, the helper's dependency, already sits just above where the helper goes.

After this, the delimiter table and the chunked table should both confirm, case by case, that the fetched URLGrabbed and ReplyPayload of the joined reply equal the expected payload. The kept-open test should still reach its payload without waiting for the server to close. No case tables change, so any new failure points to a real difference between reading a reply as it arrives and reading it whole.